During a conversion, asking for a spectrum's scan filter rebuilds the filter text from the spectrum index each time. The same spectrum is asked for several times, and neighbouring spectra often share one filter, so much of this work repeats. Repeated requests should become cheap while every request still returns exactly the text it returns now.

Today ScanNumber looks up the SpectrumEntry and hands spectra->filterOf(entry) straight to MzmlScanFilter. Each call builds a fresh QString, even though a conversion asks for the same spectrum's text three times and nearby spectra usually share a filter number. Caching all filter texts in a map would grow without limit and add hashing. Instead I give MzmlFile a small direct-mapped table of 64 slots, indexed by entry.filter modulo the size and holding the filter number with its QString. On a hit the stored string is returned, and QString's sharing makes that copy cheap. On a miss, or when the slot holds another filter, the slot is refilled. Casting to size_t before the modulo keeps negative filter numbers in range. A default slot has number 0, so I also treat a null QString as a miss. Otherwise filter 0 would wrongly hit on first use.

The table has no lock of its own. Whether ScanNumber can run on several threads still needs a look. Tests should check that repeated calls return the same text, that two filters sharing a slot each get their own text, and that filter 0 is correct on its first request.